Several test files each carry an identical private copy of the helper that asserts a call throws std::runtime_error with an exact message. The copies can drift apart and invite more copy-paste. One shared definition should be used by every test that needs it.

In this test file, and in the container test file, an anonymous-namespace template `expect_error` runs the callable. If nothing is thrown, it records ADD_FAILURE with "no error, expected: " plus the message. If std::runtime_error is caught, it compares what() to the expected string with EXPECT_EQ. The two bodies are the same, except that one carries a doc comment. That duplication is the problem: any fix or extension has to be made twice. I'll move the template into a shared test header, expect_error.hpp, inside namespace test, where Bytes already lives.

Here I pull it in with a using-declaration. I choose that over qualifying every call site, so the existing unqualified expect_error calls keep compiling unchanged. The shared version has to behave the same way: catch only std::runtime_error, and match the message exactly. Other exception types should still propagate, so the existing tests keep pinning the same messages. I should probably also check whether other test files define their own copy.